The animation clean-up's three refusals are written in German directly in the code. They cover a name that two unmarked rows act on, a controller count that is not a number, and controllers running past the end of the text. An English user still gets them in German. They should come from the language file, like the other messages, with the animation name, line and token filled in. Filling them in must not go wrong when a name taken from the shape happens to look like a placeholder.

The message header numbers the language file's texts in the Text enum, and it ends at RewriteFailed (118), which kLastText also names. Today the three animation refusals are assembled in German by DuplicateNameMessage, BadCountMessage and PastEndMessage. I add three entries after 118, numbered 119 to 121, and move kLastText to the last of them. The language files probably need matching S119 to S121 entries in every language, and I still need to check that. DeleteUnmarkedAnimations then has to take a TextSource. Its declaration, the session's call and the benchmark, which passes an empty one, change with it.

The catch is in WithValues. It calls WithValue once per placeholder on the text as it stands, so each step sees what the steps before it filled in. Animation names come from the shape file. A name that is literally "{line}" would be rewritten by the next step. I could escape the values, or put the placeholders in a careful order, but both are fragile. Instead I do a single left-to-right scan. At each '{' I take the name up to the next '}'. If a value has that name, I append it and continue after the '}'. Otherwise I emit the '{' as it is and resume right after it. Values are never scanned again. I include <algorithm> for find_if.

The edge cases: with an unclosed '{' the name is empty, so the '{' and everything after it are kept unless a value happens to be named with an empty string. Text without any braces is copied unchanged. A test should pin down that "{name} in {line}" with name set to "{line}" and line set to "7" gives "{line} in 7".